The unpack benchmark defines its own in-memory read and write streams inside its anonymous namespace. These test doubles are generally useful, and other benchmarks probably need the same ones. Keeping a private copy in each file invites drift between them and duplicated fixes. The read-from-span and write-into-preallocated-buffer streams should come from one shared place, so every benchmark measures unpacking against the same stream behaviour.

Right now the benchmark file declares two TStream subclasses in its anonymous namespace. SpanStream reads a container in place and clamps each Read to the bytes that remain. BufferStream holds a reference to a std::vector<uint8_t> and memcpy's each Write at a running position, with no bounds check. The Unpack loop rebuilds both on every iteration and passes them to UnpackResource. Nothing else in the file depends on how they work, so they can move into a shared bench header under the bench namespace. I'll include that header next to bench_inputs.h. The remaining helpers, such as SetRate, stay in this file.

In the shared version I'll have BufferStream take a raw uint8_t* rather than a vector reference. That ties it to no container type, and callers with other buffers can use it too. The call site then passes out.data(). Like today, it doesn't check the buffer size and relies on the caller sizing it. Here that is p.data.size() + packed::kMaxCopy, so the headroom for over-copy is unchanged. SpanStream keeps its (data, size) signature. The shared copies need to keep the same semantics: Read returns the clamped count, and the unused direction returns 0. Otherwise the results would shift. Any other benchmark that has its own private copy should probably switch to the shared one, and that still needs a look. The benchmark should still build and report the same bytes processed.